When two workstations create a patient at the same moment without a chosen number, the second one can fail outright. The patient number is derived from the next key, and that number may already have been taken by the other station. The retry loop only reacts to database conflict errors, so this case returns failure. Creation should retry in that situation. A number the user typed in explicitly should still be refused rather than retried.

Today CreatePatient loops up to kAttempts times over insertNextPatient and keeps going only while the id is 0 and db.LastErrorWasConflict() is true. insertNextPatient can return 0 on several paths: BeginTransaction failing, the PatientNumberTaken check after picking a number, and the insert or commit failing. The PatientNumberTaken path rolls back without any database error. So when NextFreePatientNumber(db, id) yields a number that another workstation committed after we read LastPatientId, the loop asks LastErrorWasConflict about a failure that was never a conflict and gives up. Checking the error state from the caller mixes causes together. That is also true on the begin-transaction path, where a stale error flag could drive a retry.

I'll have insertNextPatient report whether a retry makes sense through an out parameter, reset to false on entry. On the number-taken path it is true only when chosenNumber is empty. A user-chosen duplicate is a real refusal, and retrying it 50 times would be pointless. On the insert/commit failure path it mirrors LastErrorWasConflict(), read right after Rollback. It still needs a check that Rollback doesn't clear that flag. The caller then loops on that flag alone. Tests should cover three cases. First, a derived number taken concurrently leads to a retry that succeeds. Second, a taken chosen number returns 0 immediately. Third, a non-conflict insert failure is not retried.